When a character is built from an outline, every flattened segment is written into a temporary list and then copied one by one into the outline the character keeps. The copy is pure overhead. Flattening should produce the stored outline directly, with the same segments as before.

Right now BuildEntryFromOutline flattens each placed cubic into a TApproximateCurveList. It then reserves a TApproximateOutLine and rebuilds every segment as an SApproximateCurve from its start and end points before passing it to DrawCoverage. The two segment types carry the same two endpoints. Keeping them as separate structs is the only reason for the extra pass and the second allocation. I could make FlattenBezierCurve generic over the output container, but that just moves the duplication around. Instead, in the header, I am turning TApproximateCurve into an alias of SApproximateCurve and TApproximateCurveList into an alias of TApproximateOutLine. Then FlattenBezierCurve writes straight into `stored`, and the conversion loop goes away.

Other users of TApproximateCurve probably build it with field names or aggregate initialisation. They need a look to confirm that SApproximateCurve's members are named and ordered startPoint then endPoint. The early `return false` on an out-of-range point still leaves before drawing, so a partly filled `stored` is never used. A test should build a character from a multi-contour outline and check that the stored segments and the coverage image match what came out before.